When the bitwise check in the ProjectOrbitPoint test fails, the report only says that a memcmp result differs from zero. It should show the two doubles' actual bit patterns, so that a mismatch such as a last-bit or sign-of-zero difference can be diagnosed from the report.

The test compares expected.X and actual.X (and the Y pair) with std::memcmp over sizeof(double) and asserts that the result equals 0. That is a correct bitwise equality test. But on failure gtest can only print the memcmp return value against 0, and the hexfloat message gives the inputs x and y, not the outputs. Comparing the two values with a plain == would lose the distinction between signed zeros, and a floating-point matcher would accept near misses, which defeats the "same doubles" point of this test.

So I reinterpret each double with std::bit_cast to std::uint64_t and give both sides to ASSERT_EQ. The pass/fail meaning does not change, and a failure now prints both 64-bit patterns. Because bit_cast checks sizes at compile time, a non-64-bit double would fail to build instead of comparing the wrong number of bytes. I need the bit and cstdint includes. The other test's SameDouble helper gets the same treatment.